The registry-file benchmark checks that reading a file is linear in its bytes only for a whole reading. It reads each shape (a prefix-like file, many values in one key, one long wrapped hex value, many sibling keys out of order, deep nesting) at a size and at ten times that size. Lazy reading now defers making the keys themselves, not only their values, so it has its own ways to go superlinear. The benchmark should also report the per-byte ratio of a lazy reading that looks up a check's keys, next to the whole-reading ratio, for every shape.

Today Linearity builds the small and the ten-times file, and BestOfBoth times Read(small, false) against Read(large, false). It prints one per-byte ratio per shape. The lazy path, Read with true, which looks up the keys a check reads, is only compared once against a whole reading of the prefix-like file. It is never measured at two sizes. Now that a lazily read file notes where each section is and makes a key's sub-keys from its pending sections on first pass, that path has its own per-key bookkeeping. A quadratic cost there, for example in a key with many pending sections or in deep nesting, would not show in the whole-reading ratio.

The simplest fix is to run the same measurement twice inside Linearity, once with lazily false and once with true, and keep both ratios. A bool can index a two-element array, so ratio[lazily] holds both results without extra names. Everything else stays as it is: the same generated texts, the same BestOfBoth pairing, the same sizes passed from main. I print both ratios on one line per shape. That keeps the table compact and lines them up per shape, which reads better than a second table. The header line in main and the file's top comment need to say what the two columns mean. Both ratios should sit near 1 for a linear reader.

One edge case: for shapes like "one wrapped hex value" there may be little for the lazy reading to defer. Its ratio is still worth having as a sanity check. The ratio for the lazy reading depends on which keys Read looks up, so the benchmark measures lookup cost as well as parse cost. That is intended, since it is how a check uses the file. Correctness of lazily made keys is pinned down by the fuzzer and unit tests, which compare sub-keys against a whole reading. The benchmark only watches scaling.